When a download runs in a terminal, the user should see its progress as one line rewritten in place while the records arrive, finishing at the full count, e.g. "100% 3000 of 3000 records, …". Today nothing checks that this works for a real terminal, so the behaviour can regress unnoticed. A test should run the download on a genuine terminal and confirm what the user sees.

The integration tests run brevel against the simulator with QProcess, which hands the child pipes. A program that only draws in-place progress when stderr is a terminal therefore never draws it there, and none of the existing slots cover it. To exercise that path I need a real pseudo-terminal. I plan a small OwnPty helper that opens a master/slave pair, so the slave's path can be given to setStandardErrorFile while the test reads back the master side. I prefer this to an environment flag or option that forces progress output. Those would test a fake route, not the isatty decision users actually hit.

The new slot starts the simulator with 3000 records, reuses its process environment, and downloads to a CSV in folder_. It waits up to 60 s and requires exit code 0. Then it makes the master non-blocking with fcntl so a short buffer cannot hang the read. It reads up to 8192 bytes, trims them, and splits on carriage returns. The check needs at least two segments, which proves the line was rewritten rather than printed once. The last segment must begin with "100% 3000 of 3000 records, ". The failure message joins the segments so a mismatch is readable.